During an EMC run, a sweep piece can store one row above the test's stop frequency. Also, a stored level may carry a correction taken at a slightly different frequency from the one it is stored at, or no correction at all. Results should stay within the test's range, each corrected at its own stored frequency.

Today PiecePoints places point i at startfreq + d·(i−1) in float and rounds that with RoundFreq3. It emits the point and only then breaks if the unrounded f exceeds phaseStopFreq, so the first point past the stop still becomes a row. The correction curves only need to reach the test's stop, so that row can lack a correction. The sweep conversion, meanwhile, places points at startfreq + step·i, which need not match the rounded frequencies the run stores. Near a curve's end, a stored point at 1000.000 MHz can then be corrected as if it were at 1000.005 MHz, which lies above the curve.

I want one point formula, SweepPointFrequency, that both the conversion (during a run) and PiecePoints use. That means RoundFreq3 has to move out of this header into core/Numbers.h, where the serial code can reach it. In PiecePoints I compare the rounded rf against the rounded phase stop before emitting. A point exactly at the stop is still kept. I also need to update the PiecePoints comment to say no point lies above phaseStopFreq. Tests should cover a curve ending at 1000 MHz with point 1001 during a run and outside one, and should check that PiecePoints emits nothing above the phase stop.